Opening a lecture is slower than it should be because every window is painted at its full design size before the first frame can appear, even the ones that only show as small thumbnails. The first frame should come up quickly, with thumbnails painted at the size they show. A later zoom from a thumbnail should still cost no repainting once the program has had idle time. Every frame must still match a plain repaint pixel for pixel. The painting tests need to reflect this and stay strict about how little a typed letter repaints.

The layered painter keeps one image per window, and the zoom test relies on that. It asserts that a frame where no window's content changed performs no full or partial render at all, because a zoom only copies an image that already holds the window at its design size. Once thumbnails are painted at their own smaller size first and only brought up to design size in idle time through `prepareAhead()`, that assumption stops holding until the idle work has run. A zoom that starts before then has to repaint the window larger.

So the test `Window` needs a way to act like the real window when it has nothing else to do. I'm giving it `idle()`, which calls `layers.prepareAhead()` until it returns false. In the zoom test I call it right after the first frame, which matches what the application does after start-up. I'm also tightening the check rather than just keeping it. The content check currently returns a bool and asserts nothing on frames where content changed. I'll make it count how many windows changed revision, and assert on every frame that full plus partial renders do not exceed that count. Geometry-only frames then still require zero renders, and frames with changes can't repaint windows beyond the ones that changed.

For the test that compares every step of every slide against a plain repaint at two sizes, I want both paths covered. I call `idle()` only when the width is over 1024. At the other size the thumbnails have not been prepared and get upgraded while a zoom is under way. Both paths must still produce the same pixels as a full repaint. This is the edge case that worries me most, because an upgraded image must line up exactly with one painted at design size from the start.

The typed-letter test has a separate problem. It adds up the areas of the bar, the label and the bullet bounds as its limit. The repaint is rounded out to 32-pixel tiles, so that sum can be smaller than an honest repaint. It also counts overlapping pieces twice. I'll grow each of those bounds by 32 on every side, build a union region of them, and take its area. The check that the bound stays under a tenth of the slide keeps this slack from hiding a real regression. On the painting side, `paintedArea` lets a slanted line count only the band along its length rather than its whole bounding box. That probably matters for keeping partial repaints small near diagonal lines, though this test does not pin it directly.

The things the tests should pin down are these. Idle preparation never changes what a frame shows. After idle time, a geometry-only frame paints nothing. No frame renders more windows than changed. A typed letter repaints within its tile-rounded reach. `LectureWindow` schedules idle preparation through a timer and backs off while a command runs. That deserves a look separately, but these tests exercise `Layers` directly.